The slip card window offers two public ways to start a new slip: its own member and the free function other windows call. Both do the same thing, clearing the card and focusing the amount field. Leave one entry point so callers and the window's own buttons all go through the same path.

Right now `TfrmBollettino::NewCard` clears the card with `ClearScheda(*ui)` and focuses `txtImporto`. The free `subNuovoRecord` only forwards to it when `frmBollettino` exists. Inside the class, `btnApriClick` and `cmdNuovoClick` call `NewCard` directly. Keeping the public member next to the free function means two names for one action. I'll keep the free function, since outside code probably already uses it, and drop the member from the header. The free function then does the work itself: it returns early when `frmBollettino` is null, otherwise clears the card and sets focus. It reaches into the private `ui`, so I need `friend void subNuovoRecord()` in the class.

Both in-class callers switch to `subNuovoRecord()`. That goes through the global `frmBollettino`, not `this`. This is only right if the window that calls it is the one stored in `frmBollettino`. I need to check that this holds wherever the window is created, including any test factories that make extra instances. A test should pin this down: after `cmdNuovo` or opening, the card is cleared and the amount field has focus. Calling `subNuovoRecord` with no window should do nothing.